The test support helpers can only re-run a test case in a child process when that child gets an offscreen screen of a given size. The interrupted-copy tests for the attachment store now need to run a case in a child with an environment of their own, such as a start beside a running instance, and they cannot reuse that machinery. They need a general way to run one "Suite.Case" of the test executable in a child with any given environment. It should report true only when the case actually ran and passed.

Today passes_on_screen does two jobs in one body. It writes an offscreen config file into a temporary directory and builds a QProcessEnvironment with QT_QPA_PLATFORM and TARVELLO_OWN_SCREEN set. It then starts the executable itself with a gtest filter and a JSON report path, waits up to 120000 ms and requires a normal exit with code 0. Last, it reads the report and checks that exactly one test ran, none were disabled and nothing was skipped. That last check matters because a filter that matches nothing still exits 0.

The attachment store tests are gaining cases that probably need a child started with some other environment. Copying that launch-and-verify tail would duplicate the subtle report check, so I'd rather lift it into passes_in_child(test, environment), declare it in the support header next to read_file, and have passes_on_screen keep only its screen-specific setup before returning passes_in_child(test, environment). The new function owns its own QTemporaryDir for the report, so the report no longer sits in the screen config's directory. That is fine, because the config directory stays alive in passes_on_screen until the child has finished. Output stays forwarded, and the timeout and all the report conditions carry over unchanged, so existing screen tests behave as before. The header now needs QProcessEnvironment included, since the declaration takes one by reference.

Edge cases remain the ones the report check already covers: a crashed or timed-out child, a filter that matches no case, a disabled case, and a GTEST_SKIP inside the child. The check still reads the report file twice, once to parse it and once for the SKIPPED text. That is harmless and I'll keep it. A test should pin down that a filter naming no case yields false, and that the existing screen-size cases still pass through the refactored path.